The translation check takes every folder in the list of translated folders, runs lupdate over that folder alone, and compares the result with the folder's _en.ts file. Some texts belong to one catalogue but sit in more than one source folder. For example, the editors catalogue should also cover the texts in editorcore. At present those extra sources never reach the check, so a missing English text there goes unnoticed. One list entry should be able to name a catalogue together with all of its source folders.

Right now the test loops over LCD_TRANSLATED_FOLDERS as plain C strings. Each entry is used as the source directory under src/, as the name of the extracted .ts file in the temporary directory, and as the prefix of the English catalogue under translations/. Because of that, a catalogue can only ever gather texts from a single folder. A shared file such as editors_en.ts, which also holds the texts of editorcore, cannot be checked completely.

I'll extend the entry syntax rather than add a second list. An entry can be "catalogue:folder1,folder2". The part before the colon names the catalogue and the extracted file. The part after it lists the source folders, and with no colon it falls back to the catalogue name, so plain entries keep working. I'll use QStringList::value(1, folder) to get that default. The old code skipped a folder that did not exist. I'll keep that per folder: only existing folders join the sources, and the whole entry is skipped only when none exist. lupdate already takes several source paths before -ts, so appending the whole list to the arguments works.

With the folder now a QString, the gtest streaming and the "where" string need toStdString(). The build definition of LCD_TRANSLATED_FOLDERS also has to change so the editors entry lists editorcore. That is probably in the CMake setup and still needs a look. A test run should show that texts from editorcore are counted, and that a missing English entry for one of them is reported under the editors catalogue. Plain single-folder entries should behave as before.